The toolbar icon test keeps its own hard-coded list of icon names. That list can drift from the toolbar the main frame actually builds, and the frame's menu, toolbar and accelerator tables sit privately inside the frame's source file. The test should check exactly the icons the real toolbar uses.

Right now the main frame's source file holds its menu, font menu, toolbar and accelerator tables in an anonymous namespace. So the Images test can't see them and repeats the eight icon names as literal strings: document-new, go-previous and so on. If a button is added or renamed, the test still passes on the stale list. I'm moving those tables into res/Menus.h so the frame and the test read the same data. The frame keeps building from them through a per-table BuildMenu, AddFontButton and a single m_pFontMenu. IDS_TEXT_SIZE_MENU also goes away.

In the test, I loop over MainToolBar() as SToolButton entries. Separators carry a null icon, so I skip those and convert the rest with QString::fromUtf16. The process-stop special case stays as it is. The test should still prove that each real toolbar icon comes from the theme or else from its drawing, whatever the table currently lists.